The first-derivative two-electron pass (DPhnix) computes every quartet through the general Rys path. Quartets made only of s and p shells could be handled by the specialised fast kernel, but the pass never routes them there. That leaves the common case slower than it should be. IAlg 3 also has no way to cover the s and p quartets that lie outside its d/f type window.

Quartets of s and p shells should take the fast path by default, with a way to turn it off for comparison. Forces must agree exactly with the general path for closed and open shells. The log should show how much work went through the fast path.

Today dphqrt hands qloop a no-op begin callback and only the general prim lambda, which runs d2zer and the rest of the Rys machinery for every primitive quartet. DPhnix gives each part just nf words of forces. So nothing in the pass could record fast work even if it were done. I want the pass to use f0init to decide per quartet whether the fast kernel applies, and then call FstDr1 or FstDrN on the primitives. I will put that behind a Fast flag on D1Pass that defaults to true. Its only purpose when off is to force the general path so the two can be compared. I also want an SPFast flag so that IAlg 3, which otherwise works only a LoTyp..HiTyp window of d and f quartets, still picks up the s and p quartets through the fast path beside that window.

The counts are harder than the kernel wiring. The pass is split into parts by d1run, and each part accumulates into its own buffer. The fast-quartet count and the kernel's per-pattern, per-root call table have to travel the same way the forces do. Rather than add a second reduction channel, I will widen each part's buffer by 31 words: one for the number of fast quartets and thirty for the pattern-by-root table. dphqrt adds into those words through an optional Counts pointer. DPhnix then copies the first nf words back into FStep and rounds the rest to integers. Counts default to nullptr so other callers of dphqrt keep working unchanged. The summary line " DPHNIX:  FAST PASSES=" with the count is printed always. The six-row table, labelled by pattern with five root columns, is printed only when IPrint or IDebug is set.

There are a few edge cases. With nc > 1 the kernel needs FstDrN and the LenD stride, while nc == 1 uses the cheaper FstDr1. For open shells ISCF is 1, and the four densities differ from the closed-shell ones. The fast path must fold them in exactly as prim does, or the forces will drift. The window must not count a quartet twice: with SPFast, s and p quartets go fast and the d/f window goes general, and together they must equal the whole pass.

The d1bench tool should gain "general", "compare", "ialg3" and "window" modes, plus a water molecule, so timing and agreement can be checked by hand.

The test in D1Pass4 should run DPhnix with Fast off and then on, for iscf 0 and 1 on the four-atom system with random densities. The forces must match to 1e-12. The general run's log must report zero fast passes, and the fast run's must not. I will parse the six table rows and check four things: each row label is right, pattern 1 (four atoms) has calls, the 1-root and 3-root columns are non-zero, and the 4- and 5-root columns are empty, since s and p quartets need at most three roots. Finally, LoTyp = 2 with SPFast must reproduce the general forces, which confirms the IAlg 3 split covers everything exactly once.